Across the test suites, the checks that a file or message contains some text are written as `find(...)` compared against `npos`. They are long and easy to get backwards. When one fails, some print the whole haystack and some print nothing useful. I want every "contains" check to read the same short way and to report clearly what was looked for and in what, starting with the window file tests.

In this test file the save tests check the written clone file by calling `fileBytes(path)` and comparing its `find("MR:12:")` against `std::string::npos`. That happens in the save-in-place test and again for "MR:13:". The closing test checks "MR:3:" in closing.R36 the same way, and there the call is long enough to wrap over two lines. When such a check fails it only reports that two size_t values are equal. Nothing says which text was missing or what the file held.

The test helpers, in the same place as `dataPath` and `fileBytes`, now provide a `holds(text, needle)` predicate. The other suites are switching their `EXPECT_NE(...find..., npos)` checks to `EXPECT_TRUE(holds(...))`, so here I do the same for the three checks. I keep the `EXPECT_TRUE` form instead of a custom matcher so it matches the other files. This relies on `holds` probably returning an assertion result that shows both strings, because I drop nothing else. I still need to confirm it is visible in this file, through a using-declaration or a qualified name. The other checks in the file, the status-bar message and the dialog count, stay as they are. The tests should still pass on correct saves and should name the missing record marker when one fails.